The damaged-table test for the compressed lookup table is loose about what happens. For each corrupted table it only checks that a lookup returns at most one value and that a full walk yields fewer than six entries. A regression that drops a good value, or a walk that stops one entry early or late, would still pass. I want each damaged case to state exactly which values a lookup returns and how many entries a walk yields before it stops.

Right now the loop in DamagedTablesAreRefusedOrMiss builds each corrupted table with SmallTable, looks up the case's key through AllValues on a new cursor, and asserts only EXPECT_LE(values.size(), 1u) and EXPECT_LT(walk size, 6u). Those bounds let almost any outcome pass. The damaged inputs are deterministic byte edits of kSmallData, so the behaviour is fully determined and can be stated exactly. I'll add two fields to the Missing struct: the expected vector of values and the number of entries Walk(t, false) yields before stopping. Then I compare both with EXPECT_EQ.

For each case I need the actual numbers. When "ab"->x's length claims 64 more bytes, the lookup for "ab" finds nothing and the walk stops after 1 entry. With the last entry's length running past the data, "bc" misses and the walk yields 5. When the value bits end before the NUL on "ab"->yx, the lookup still returns {"x"} from the intact first pair and the walk gives 2. When the key symbol overshoots K, "a" misses and the walk gives 0. I should check these against the decoder's truncation behaviour rather than trusting them blindly. If a case doesn't match, the test or the decoder needs a closer look, not a looser bound. No other code needs to change. SCOPED_TRACE with the case name stays, so a failure points to the right case.